Moving backwards through a table in index order skips records whose index fields are null, although moving forwards visits them. Walking backwards, or looking for the previous key, should visit the same records as walking forwards, just in reverse.

Today `condizione` uses the compact row-value comparison whenever every key is ascending and none of the current key values is null. That is fine going forwards. A row with a null in a key field sorts before any value, so it belongs before the current position. A comparison involving that null evaluates to unknown, and the row is left out, which is correct. Going backwards, the same row belongs in the result, but the unknown still drops it. So the bug is about nulls in the stored rows, not in the current keys, which the existing check already covers.

I don't want to give up row values entirely, because they are the cheap form. So I keep them when `*inverso` is false, or when every field involved is `Required` according to `campi_` through `colonneIndice_`. Key positions beyond `colonneIndice_.size()`, probably the internal tie-breaker, count as never null. Every other case takes the expanded path, which I still need to confirm handles nulls properly.

A test should fill a nullable indexed field with some nulls and walk backwards from the end to check that every row is reached. It should also check that a table whose indexed fields are all required still behaves the same.